Today a GSD library can only be filled from one path at a time, because every read starts from an empty library. Users want to read further files or folders into a library that already holds devices and keep those devices. They also want a library that cannot grow past its device limit.

Right now ReadGsdLibrary resets library to an empty GsdLibrary and then reads the path, either one device file or a folder of device files in name order. AddDevice is the point where each read device goes in. It drops a device that has no Ident_Number, and probably one whose ident is already taken, and adds a warning each time. Because of the reset, a caller cannot merge a second folder into a library it already has. I am splitting the reading into AddGsdLibrary, which reads on top of what the library already holds. ReadGsdLibrary then just resets and calls it. This is better than giving ReadGsdLibrary a flag, because the reset-then-read behaviour stays the same for callers that already use it.

Once libraries can grow over several calls, a cap matters. AddDevice will check library.Devices.size() against kGsdMaxDevices before it checks anything else, warn with "more than N devices: not used", and skip the device. The header comment also has to say that a failed add leaves the library as it was. Tests should cover merging two paths, a duplicate ident across two calls, the warning at the limit, and failure keeping the earlier devices.